Several recently touched sources, including the update supervisor code, no longer match what the project's formatter produces. Some lines run past the column limit, and some call arguments are wrapped by hand in a style the formatter would not choose. The code should be brought back in line with the formatter, with no change in behaviour. Then a formatting check or a later reformat stops producing noisy, unrelated churn in reviews.

In CcoSupervisor, a few statements are laid out by hand. One is the queued-update answer in asked(). The others, in importUpdate(), are the connect() that catches extraction errors from processOutputChanged, the extractCustomCCOZip() call, and the PendingUpdate::record() call. The record() line with the applied/failed ternary runs well over what looks like a 100-column limit. The others break at spots the formatter would not pick. This is not a bug, only drift from the formatter's output. The same drift shows up in the update command, the site-files code and PendingUpdate, so I am reformatting those files as well, not just this one.

I will run the project's formatter over the files and not hand-edit the wrapping, so the result is exactly what a later format run gives and does not get reflowed again. Every change has to be whitespace and line breaks only. No token, string literal or argument order may move. The split string literals stay split the same way, and the lambda body stays the same. The hold comment and the usage text now say that a hold also covers pushed updates. That is a wording change, so I should check that the hold logic really gates updates before I ship that text. Tests cannot tell a pure reflow apart. The existing behaviour tests must still pass unchanged, and a clean formatter dry run on these files is what confirms the result.